Two things are missing from the C interface for hosts that embed the library. First, platebend_check_solution returns a solved plate's warnings only as human-readable text, so a program cannot tell a thick plate from a large deflection or an unmet outer-edge condition without parsing messages. Model messages already carry codes. Second, a host that keeps the rows from platebend_solve in memory cannot get main1's OUT_M.xls table as bytes without writing and rereading a file. I want a stable code per solution finding, and the exact table bytes produced into a caller's buffer, with a size-query mode.

Today platebend_check_solution builds its Diagnostic list inline. It turns each TheoryWarning from theory_warnings into a diagnostic, tied to line 6, field 4 when the warning has a key. It then adds the edge-residual warning when summary.edge_residual is not within kResidualWarning and converged is 0. Nothing keeps a code. TheoryWarning probably already carries one, which I'll confirm. I'll pull that logic into one helper, solution_warnings, that returns each finding with its code. Both platebend_check_solution and a new platebend_check_solution_code(plate, summary, i) will use it, so the order and count can never drift apart. The new function returns NULL past the last finding or for a NULL argument. I'm indexing by finding rather than adding a field to platebend_diagnostic, because changing that struct would break the ABI.

For the table I'll reuse the table writer rather than format rows a second time. A TextBuffer sink copies bytes while they fit and always counts them. The overflow check avoids wrapping, and the total is reported through written. Asking with buffer NULL and size 0 returns the size. A short buffer returns INVALID_ARGUMENT, but written still gives the size needed. NULL rows, a row_count of 0, or a NULL buffer with a nonzero size are rejected, and no NUL is ever appended. The closing row writes six fields instead of seven, so a single row is only the closing row. The writer's row handling needs checking for that.

Tests should cover several things. The table must match main1's file byte for byte, and size must match the query. A buffer one byte short must be refused, and nothing may be written past the table. A single row must give the header plus the last line. For codes, plates should trigger each finding alone and all three together, in order, with NULL at the end.